A string grid's progress appearance, left at its defaults, does not look the way the grid's documented progress defaults describe. Every level is painted in one flat colour instead of fading from a strong colour to a pale one. The third level is the wrong shade of orange, and the border is gray instead of black. A new grid's progress bars should match the expected default look without anyone having to set each colour by hand.

Today TProgressAppearance initialises three of the four levels' colours to a named colour. Level 0 is lime, level 1 yellow and level 3 red, while level 2 is built with RGB(0xFF, 0xA5, 0x00). Every ColorTo is clNone, so even though ShowGradient defaults to true, every level probably comes out as a solid fill. BorderColor defaults to clGray. None of this matches the settings the grid is meant to start with. I'll write each default as a literal TColor value so the struct reads as the reference for those defaults. Each level gets a strong colour and a lighter partner: green with a pale green, yellow with a pale yellow, an orange with a light orange, red with a pink. The border becomes clBlack. Going through the named constants plus platform::RGB would hide the exact numbers and did not give the right orange in the first place. The literals assume TColor keeps red in the low byte, which I should confirm against platform::RGB.

UnCompleteColor stays clNone. I'll note that the grid passes its own colour in that case, so nobody "fixes" it to a real colour. The thresholds, Steps and the flags are untouched. A test should check that a default-constructed appearance carries exactly these values. It should also check that a default bar shows a gradient and not a flat fill, and that an enabled border paints black.